The RCON client's receive queue has no limit. When a server sends datagrams faster than the window's handlers can take them, the queue grows without bound. That can eat gigabytes of memory, and the window then keeps draining stale replies long after the flood has stopped. The queue should stay bounded. A flood should be dropped once the backlog is full, and those drops should be reported to the user through the same lost-datagram count the system's own drops already use. Ordinary bursts such as a full 64-player status must still arrive whole.

Right now takeFromSocket empties the socket into m_received as fast as it can, so the system's buffer overflows only when the window is busy elsewhere. handleReceived then hands datagrams on in time slices. Nothing limits how large m_received can get. If each handled datagram prompts the server to send more, or the server simply outpaces the handlers, the backlog grows indefinitely. checkDrops only reports what SocketDrops reads from the system, so it never sees this growth.

I want the queue to refuse new datagrams once it is full, and to count each refusal. Making the socket read less would not work, because then the system buffer overflows and drops datagrams anyway. I will cap the queue by bytes at the receive buffer size, which means moving kReceiveBuffer into the class as a public constant. That way the queue never throws away anything the system would have kept. I will also cap it by count at 4096 datagrams, because a flood of tiny datagrams costs one handler call each. A single enqueue helper will do the check and keep m_receivedBytes up to date. Both read paths need to use it: the batch loop and the datagram taken in rearmReading. handleReceived must subtract a datagram's bytes when it dequeues it. close must reset both the byte total and m_queueDrops.

For reporting, checkDrops will fold the queue drops and the system delta into one datagramsLost emission. Queue drops alone must also start the drop check timer, otherwise they might never be reported. I need to update the signal's comment to match.

The tests should cover three cases. A flood that overflows the system buffer must show loss. Handlers that are slower than the server, where each handled datagram triggers twenty more, must show loss and still account for every datagram. A small burst the size of a status must show no loss. In all three, received plus lost must equal sent.